When memory runs out while an input is being read, the run does not report it properly today. It should name the input and say that it ran out of memory. It should keep the counts already gathered and still produce the summary.

Today Run::File calls ReadInput and branches only on its boolean result. If an allocation throws std::bad_alloc partway through a file, the exception goes straight out of File. That skips progress_.Clear() and walk_.OnCounts(counts), so whatever was counted for this input is lost, and the run probably ends without a summary. I want to catch bad_alloc around the ReadInput call only. Unwinding frees what the reader held, which should leave enough memory to clear progress and report. So I still clear progress and hand the counts to the walk. Then I report through the new Run::OutOfMemory, which routes to walk_.Unreadable with an "out of memory" reason, and return false.

I use a flag that is cleared only when ReadInput returns, so a throw keeps it set. This keeps a memory failure apart from an ordinary unreadable input, which still reports `fatal`. Decoders that run inside stdio cannot let the exception cross, so they fail on their own. That path probably shows up as a plain read error, and it needs a look. A test should inject a bad_alloc mid-read and check three things: the partial counts survive, the out-of-memory reason is reported for that input, and File returns false.